Unit conversions (inch, millimetre, centimetre, himetric, metre) are written out as bare magic numbers such as 2540, 25.4, 2.54 and 39.37 in many places, including the WMF picture's himetric size. Each copy can drift or round differently. The conversions should come from one shared definition so they agree everywhere.

In this file, Picture::widthHimetric and heightHimetric first return 0 when unitsPerInch is not positive. Otherwise they widen the extent to qint64, multiply by 2540 and divide by unitsPerInch, so the result truncates toward zero. The same 2540 factor appears in PictureImage::GetSizeDevice, running the other way, and 25.4 and 2.54 turn up across the calibre, SVG, spacing and ruler code. I'm replacing these literals with a shared Units header and routing this file through a DeviceToHimetric helper. I keep the unitsPerInch guard here rather than rely on the helper to handle a zero divisor.

The helper has to reproduce the current arithmetic exactly: widen to 64 bits before multiplying and truncate, not round. Otherwise picture sizes shift by a himetric unit. HimetricToPixels rounds half away from zero, and that has to stay distinct. A test should pin the truncation for negative extents (right less than left), for a large extent times 2540 that overflows 32 bits, and for an unitsPerInch of zero or below returning 0.